Today the command line of statistique can print a series' parameters, a table's parameters, or export a chart. It has no way to print an exercise's corrected sheet. A teacher who wants the statement, the data, the answers and the worked solutions of an exercise file, for printing or checking, has to open the window. I want `statistique --exercice=EXERCICE --solution` to write that sheet to standard output and exit. An optional `--serie=N` should give the same sheet built on freshly drawn data for series N, so that each student can get different numbers along with the matching corrections.

Right now parseCommandLine knows help, version, stats, chart, second, export, table, threshold and deciles. From those it builds a Command of kind Window, Stats, StatsTable, Export, ExportTable, Help, Version or Error. Nothing in it asks for an exercise. To add the corrected sheet I need three new options: exercice, which takes a value naming the file; solution, a plain flag; and serie, which takes a number. There also has to be a new Command::Kind for main to dispatch on, plus a place in Command for the series number.

I want the exercise request treated as its own mode, checked before any of the table or stats branches. If any of the three options is present, I take that path and nothing else. Both --exercice and --solution are required together. Asking for --solution makes the output explicit, and it leaves room for other exercise outputs later. Anything that belongs to the other modes is rejected with its own message: a positional FILE, --stats, --table, --export, --chart, --second, --threshold or --deciles. I could let the later branches quietly ignore extra options, but an explicit "ne prend que --serie" error tells the user more than silently dropping what they typed.

The series number needs care. I parse it with toUInt and accept only 1 to 999999. That shuts out 0, negative numbers, text and overflow. Zero is kept back on purpose: in Command::serie, 0 stands for "the exercise's own data". When --serie is absent the check passes and serie stays 0, so afficherSolution uses the file's data as written. When it is given, afficherSolution calls nouvellesDonnees with that number before building the sheet. The error messages follow the existing pattern, with French and English variants picked by the english flag, and they go through the same error helper.

Outside this function, several things must change together. The Command struct gets the Exercise kind and a quint32 serie field, and its header comment should mention the corrected sheet. main gains a case that calls command_line::afficherSolution(command.file, command.serie). afficherSolution reads the file through lireFichierExercice. If the file does not read, it reports the fault and returns kUsageError; if it does, it prints feuilleCorrigee to stdout. Both usage texts, English and French, need an entry describing the new form. I still need to look at whether lireFichierExercice copes with an empty path from a bare "--exercice=", since I pass the value through unchecked.

Tests of parseCommandLine should pin down the following. --exercice=f --solution gives the Exercise kind with file f and serie 0. Adding --serie=7 sets serie to 7. --exercice alone, --solution alone and --serie alone each give the "va avec --solution" error. Adding FILE or any other mode option gives the "ne prend que --serie" error. --serie=0, --serie=1000000 and --serie=abc are refused, while 1 and 999999 are accepted. The English variants of the messages should be checked too.